Commands piped or redirected into the console get lost. When several lines arrive in one read, only the first is run and everything after its line end disappears. That makes scripting the program, or pasting several commands at once, unreliable. Every line should be taken in order, including a last line with no line end. An overlong line should still be cut at 64 KiB without harming the next one. This matters more now that a prompt mode (--prompt) is wanted, where each typed line is a command. In that mode, vectors printed while a line is being edited should appear above it, and the line should be redrawn below them.

Today read_line clears the line and then loops. It waits through the Waiter and reads up to 4096 bytes from standard input. It looks for the first newline with memchr and appends the text before it, capped so the line never passes kLongestLine. As soon as it finds a newline it returns kLine. Whatever followed that newline in the same chunk is simply dropped, because the chunk is a local array that goes out of scope. On a terminal this rarely shows, since a read usually holds one line. On a pipe or a file several commands arrive together, and all but the first vanish.

The fix is state that outlives one call: a Line_Reader holding a buffer. Its fill reads once, retrying on EINTR and treating EAGAIN as "nothing yet". It appends bytes to the buffer and keeps a per-line count, so bytes past kLongestLine are skipped while a newline resets the count. The next line after an overlong one therefore starts whole. Its next hands out one complete line without its line end. Its rest, at end of input, gives back whatever unterminated text is left. read_line asks next first, before any waiting, so lines already buffered are returned without blocking on poll. I considered reading one byte at a time, but that costs a system call per byte. Switching to stdio's fgets would hide buffered data from poll, which would break the Waiter loop. A buffer of our own keeps poll truthful.

The second need comes with the prompt mode and line editing. While the editor is showing a line, socket printouts must not land in the middle of it. So when the editor is set and in front and shown, wait gathers everything for the terminal, even what could not be written at once. It hides the line, writes what was gathered, then shows the line again. Two edge cases matter here. If serving returned 0, meaning the peer sent "quit", the line is not redrawn, since the program is ending. And if nothing was gathered, the line is left alone.

This touches other code. The header needs the Line_Reader class, the edit_with setter and the new read_line signature. The output code needs gather to take a flag that collects even unwritable stdout text. The "vectors not shown" notice must then be placed among the gathered text instead of flushed ahead of it. Callers of read_line in the main program probably each need to keep one reader alive for the whole run, so its buffer persists between calls.

Tests should pipe several commands in one write and check that all run in order. They should also check that a final line with no newline still runs and that empty input gives kEnd. A line longer than 64 KiB should be truncated while the line after it arrives intact. With the editor active, a printout should appear above the line and the line should reappear below it, but not after a peer "quit".